The Simulation class keeps its circuit elements, switching times, input and output voltages and turns ratio as a long run of loose public members. The start values of the next run (VcresStart, IhStart, I2Start) sit beside them in the same way. Nothing groups them. Resetting, checking or copying the parameter set means listing every field by hand, and it is easy to lose track of which values describe the circuit and which describe the state at t = 0. The parameter set and the start values should each be one named unit on the simulation. The reset must still keep the turns ratio, and the engine, dumps and tests must go on reading the same values.

Right now Simulation has Vin, Vout, Cq1, Cq2, Cres, Ls1, Lh, Ls2, R2, Ton, Toff and Ratio as flat members with inline defaults. VcresStart, IhStart and I2Start are separate flat members. ResetParams zeroes and resets them in chained assignments, naming each one and leaving out Ratio so the turns ratio survives. TestParams lists the same fields again. The snapshot of the last run's start repeats the pattern as RunVcresStart, RunIhStart and RunI2Start. Each new element or start value has to be threaded through every one of these lists.

I'm grouping the elements and timing into a CircuitParameters struct and the t = 0 state into a StartValues struct, with the same default values they have today. Simulation then holds Params and Start, and the run snapshot becomes a StartValues RunStart. I prefer this to a getter/setter layer because the callers assign fields directly, including the chained Cq1 = Cq2 form. Plain aggregate members keep that working under a short prefix. They also let ResetParams go back to a value-initialised struct instead of naming fields.

Ratio is the edge case. ResetParams must not touch it, so I save Params.Ratio, assign a fresh CircuitParameters, and put the saved ratio back. Start gets a fresh StartValues, which zeroes all three start values; I2Start was among the zeroed fields before, so that matches. ParamsInvalid and the other fields ResetParams clears stay loose on Simulation and keep their handling. TestParams keeps checking the same positivity list, now through a reference to Params.

Every reader has to follow the move. That means NextSwitchAction's Ton/Toff steps, the DumpEngine parameter table in this file, and the scenario loop that sets up each operating point. The test fixtures (SetDefaultPoint and the operating-point tests) need the same update, and I still need to check the GUI and any other code that touches the old names or the Run* snapshot. Behaviour should not change, so the existing scenario outputs and operating-point tests should stay the same. Beyond that, a test should pin down the one subtle case: after TestParams meets an invalid value and calls ResetParams, Params.Ratio is unchanged, the other fields are back at their defaults, and all three start values are zero.